slStringFromBuffer called with a null buffer returns a text whose first n bytes are whatever the heap happened to hold. Only the terminating NUL is set. Callers should get n NUL bytes instead, so that no stale memory leaks into strings. The header should also say so.

Today new_text mallocs n+1 bytes and copies from bytes only when n > 0 and bytes is non-null, then writes the terminating NUL at t[n]. With a null buf and n > 0, the first n bytes stay uninitialised. I'll make the null case memset those n bytes to zero and keep the memcpy for a real buffer. Negative n is already clamped to 0, and memcpy or memset of zero bytes is harmless, so the n > 0 guard can go. I'm choosing a memset over allocating with calloc because it keeps the single malloc path. It also touches only the n bytes that matter. The header comment should document the null-buf and n < 0 behaviour.

The test calls slStringFromBuffer(nullptr, 4). It asserts a non-null result and checks that all five bytes, the four content bytes plus the terminator, are '\0', then frees the result with slFree.